The `store` command runs with only the store open; the configuration is never loaded for it. Checking the store or forgetting a site (`--forget NAME`) should have the configuration available, as the commands that read a site already do, so it can work with the configured sites.

In the `Commands` table, the `store` row declares only `Needs::Store`. Whatever the dispatcher prepares from the `Needs` bits, `runStore` therefore gets the store but no loaded `Config`. Other rows, such as `check`, use `ReadsSite`, which probably includes the configuration. For `--check`, which prints counts per site, and `--forget NAME`, the configured sites are likely what `runStore` needs to resolve or report against. Without them it can only go by what the store itself holds.

The smallest fix is to declare the need in the table as `Needs::Store | Needs::Config` and let the common setup load the configuration. Loading it ad hoc inside `runStore` would duplicate that work. The option list stays `--dir --check|--forget` with no `--config`, so I need to confirm how the configuration is located for this command. `refuseStore` and `runStore` still need a look, so they use the configuration and behave sensibly when it is missing. A test should pin down that `store --check` and `store --forget NAME` see the configured sites.